The run-length BMP end checks cover runs and literals that reach past a row's stored width (the width padded to 4 bytes), but not the move code. A stream whose move carries the position past the stored row should load with the same warning as an overlong run or literal. A move that only reaches the end of the padding, as writers that code stored rows emit, should stay silent. The last row needs this too, where a move comes just before the end of bitmap and no end of line follows. This should hold for RLE8 and RLE4, with tests to keep it that way.

The table test builds each stream with `CodeRows` from a `RowCoding`. Each row is coded bottom-up as runs, then a literal for the final single pixels padded to 2 bytes, then an optional run of index 0 (`paddingRunPixels`) into the row's padding, then an end of line except possibly after the last row. The silent rows already accept a zero run or a literal that reaches exactly to the end of the padding. The warning rows catch either one going a pixel further. Moves, the 0, 2, dx, dy code, appear only indirectly, through a flipped bit that turns some code into one. Nothing checks that a deliberate rightward move is judged against the stored row the way runs and literals are. I need the reader in BmpReader.cpp to apply the same bound to the position a move leaves behind, and I need the test to hold it to that.

The direct way to cover this is to give `RowCoding` one more knob, `paddingMovePixels`. When it is set, `CodeRows` emits a move of that many pixels right and zero down after the literal and the optional padding run, before the end of line. This mirrors `paddingRunPixels`. The literal ends at the row's width, so a move of `kPaddingPixels` lands exactly at the end of the stored row, and `kPaddingPixels + 1` lands one pixel past it. The move has dy of 0, so only the horizontal bound is in play, which keeps each row testing one thing. I keep the move separate from the padding run rather than folding both into a single "padding" mode. A writer could use either, and each must be judged by itself.

Three rows go into `TableRows`. The first is a move to the end of each row's padding. It loads silently with the whole-image digest, because a move paints nothing and the visible pixels match the plain stream. The second is a move one pixel past each row's padding, which must warn. The third is the edge I care most about. With `isEndOfLineLast` false, the last row has no end of line. The end-of-bitmap code follows straight after its pixels. I insert a move of `kPaddingPixels + 1` just before those final two bytes. Only the last row goes past its padding here, and no end of line follows to trigger a check. So if the reader only tests the position at an end of line, it would miss this case. The bound has to hold when the move itself is read, or at the end of bitmap as well.

All three rows run for RLE8 and RLE4 alike because `TableRows` takes `isRle4`. In RLE4 the move's dx still counts pixels, not bytes, so the same counts apply. The move bytes don't depend on the pixel format, unlike `pair(0)` for the run.

The header comment needs rewording. Its old claim was "every pixel it codes lies within its stored row", and a move codes no pixels. So the rule becomes that the stream keeps within each stored row, and the list of overruns gains "or move". The `RowCoding` comment should mention the move next to the padding run. The test name should change to `AStreamEndsSilentlyOnlyWithinItsRowsAndWithItsEndCodeLast` to match.

The reader side still needs a look. It has to track the column after a move and warn once the column passes the padded width, just as it already does for runs and literals. Then these new warning rows pass and the silent move row raises no warning.